In the join-linking code of TSqlTableReference::GetVdbExpression, the helper that says whether an operand is computed wraps ComputedOperand in a lambda that adds nothing, and its comment names it redundantly. The code should read plainly. Coverage should also confirm that LEFT and RIGHT joins, through a result set and live, link the same pairs as WHERE.

Right now GetVdbExpression builds `computed` as a lambda that takes a TSqlExpression and just returns ComputedOperand(e). The comment above it repeats the name in parentheses. `plainNonFloat` and probably other checks further down call `computed(e)`. The wrapper adds no capture and no conversion, so I can bind `computed` to ComputedOperand directly. It then becomes a function pointer with the same call shape, and the callers stay as they are. This only compiles if ComputedOperand is a single free function taking a TSqlExpression, not an overload set or a template, so I need to check its declaration. I also reword the comment without the redundant name. Its meaning stays the same: a computed operand links by its float value, so the other side's keys must be floats.

Nothing changes in behaviour, so no new test is needed for this edit. Separately, the join-shape tests gain a case. It runs the plain, LEFT and RIGHT joins, indexed or not, through a result set and live. It covers a plain key, a negated and a parenthesised computed operand, and an AND tail, and each must give the pairs listed in the case.